The benchmark summary line for the list page reports only wall-clock medians for the large and 3-section runs. That makes it hard to tell whether a slow result is real computation or scheduling and I/O noise. The line should also report CPU time for both runs.

At the end of main, the summary prints the median wall time of "update/list_20000" (kListSections sections) and of "update/list_3", their ratio, and whether the large run meets the 1000 ms goal. Wall time alone can't separate real work from waiting or machine contention, so a ratio or a missed goal is ambiguous. It looks like a g_cpu_ms map keyed the same way as g_ms is available, probably filled alongside it, so I can print median(g_cpu_ms[...]) for both keys next to the wall numbers. I still need to confirm that it is populated for these exact keys.

I'm leaving the goal check and the ratio on wall time, because that is what the goal describes. CPU time goes in as extra context only. The print stays guarded by list > 0 && small > 0. If the CPU entries are missing, operator[] creates empty vectors, so I need to check what median returns for an empty input. A test should check that the summary shows both CPU values and that the met/MISSED outcome is unchanged.